The register address dialog does not cope with two kinds of PLC definition. Some registers have a third address part but no second part. The dialog should still offer an edit box for that third part, prefilled from the definition. It should show no box for the missing second part, and the bit-addressed choice should still work. A PLC whose model defines no register types at all should not open an unusable dialog. The user should get the message "The PLC of this port has no register types. No address can be built." and no address should be picked. Both layouts should also be covered by tests.

The dialog builds its edit fields from the register definition of the port's PLC: the number part, the colon part, the slash part, and the bit edits. Today the slash part is probably only handled when a colon part exists, so a register such as "Slot Word" in my test file gets no third-part field at all. In that definition the marker position after "**" is empty, but "00,15" follows. The fix should decide each part's visibility on its own. The colon edit stays hidden because there is no marker text to edit, and the slash edit is shown and seeded with "00". Switching to bit addressing must still bring up IDC_BIT3_EDIT, so the bit layout must not assume the middle part is present.

The second case is a model with RegisterCount=0. The dialog probably reaches for the first register type without checking that one exists. Rather than showing a dialog with nothing to choose, I want DoModal to report the problem once, with the exact text above, and return IDCANCEL. m_strNewAddress must stay empty so callers write nothing back. Checking before the dialog shows is cleaner than disabling every control, because the user learns why nothing can be built.

The tests go next to the existing RegisterAddressDlgTest cases and reuse the same Configure pattern with port 2 on the "102" PLC, writing the .inf under QVX-S7/Plc. They should pin down which fields are shown, the slash text, the bit-3 edit after the radio click, and for the empty PLC the return value, exactly one message box with that text, and the empty address. Separately, PlaceSetAddressButtons becomes public in the grid-side class, probably so it can be called from outside that class. Where it is called from still needs a look.